Stream properties are computed from the same G(T) data as calculations, yet a stream can be defined or queried at a temperature outside the TLOW–THIGH limits, even after the limits are narrowed, and no error is reported. Such temperatures should be refused, with the same error a calculation gives. Separately, a caller running several calculations cannot tell whether the engine's last recorded error belongs to the calls it just made.

Right now define_stream checks only that T and P are positive and finite. A stream at 1e6 K or at 150 K is accepted, and its properties are evaluated from G(T) data outside the range every calculation is held to. I'll add a private check_stream_temperature helper to Session that compares T with tlow_ and thigh_ and throws temperature_outside_limits, naming the stream and both limits. define_stream calls it after the existing validity checks. stream_property calls it too, because set_thigh or set_tlow can move the limits after a stream is defined. The bounds are inclusive, so a stream at exactly 6000 K passes. The test should pin that down, along with the message text and the error 53 that appears after THIGH is lowered to 5000.

Separately, the harness wants to know whether last_error() is new. Comparing codes or lines can't tell a repeated identical error from a stale one. So I'll add an errors_recorded_ counter that record_error increments. reset() leaves it alone, so a before/after snapshot stays valid across resets. It's exposed read-only through errors_recorded().